The driver tests repeat themselves. The port-selection table checks the same outcomes several times over, and port replacement by the creation hook has its own test with its own setup, even though the test for a second Create already builds that state. Across the suite, overlapping tests make runs slower and make every behaviour change cost several edits. I want a leaner driver test file in which each behaviour of port choice and port replacement is still pinned down, but only once.

The table in CreatePortChoosesByPropertiesElevenAndTwelve carries rows that add little. A string "3" on PORTPROP_NET repeats the UDP outcome, and string conversion is still exercised by the COM "2" row. NET Var(0) and COM Var(0) on their own both give kNone. Nearby rows already cover those paths: the empty property set gives none, NET 2 and NET 4 give none, and a zero COM paired with a NET value shows that serial 0 counts as absent. I drop those three rows. I keep the 16-bit truncation row, the serial-wins row and the no-server-kind row, because each pins a distinct rule.

OnCreateCalledAgainReplacesThePortWithoutLeakingIt builds a held port only to call OnCreate again. SecondCreateStopsAndReleasesTheOldPortFirst already reaches that state after its second Create. So I fold the check in there. I hold the current port in a CZARVPtr, call OnCreate directly, and expect RefsAndOpen on the held port to be Held(1, false). That means only my reference remains and the port is not open, so the hook alone releases and stops the port it replaces. The rest of the test then goes on as before: with askForPort off, Create leaves GetPort() null. The old test also checked that GetPort() differs from the old pointer. Because the held reference keeps the old object alive, its address cannot be reused, but I should make sure the ref-count check is strong enough without that line.

What the tests must still pin down: every distinct selection rule gives its kind, and the hook replaces the port without leaking it or leaving it open. The other suites are being trimmed in the same spirit, so I keep this file consistent with them.